The AVC SPS parser has no test coverage for a scaling matrix in High-profile SPS units. The test builder always writes the scaling-matrix flag as absent. There is also a known hazard: when a scaling-list delta is outside the allowed −128..127 range, the reader marks the failure but then keeps computing the next scale from that delta, and a huge delta overflows the arithmetic. We want two guarantees, both pinned by tests. An SPS with a valid scaling matrix parses to the usual level, size and depth. An SPS whose delta is far out of range is rejected cleanly.

Today the `AvcSps` test builder handles profile_idc 100 or 122 by writing chroma_format_idc, the two bit depths, and then two zero bits. The second zero bit is seq_scaling_matrix_present_flag, so the parser's scaling-list path never runs in this suite. On the parser side, `SkipScalingList` reads each delta with `Se()` and calls `r.Fail()` when the delta is below −128 or above 127. It then falls through and evaluates `(lastScale + delta + 256) % 256` anyway. A delta near the int32 maximum makes that sum overflow a signed int. The fix there is to return right after `Fail()`, so the bad value is never used.

To exercise this, the builder needs signed Exp-Golomb output. I'm adding `Se` to `BitWriter` on top of the existing `Ue`. It maps positive values to 2v−1 and the rest to −2v, and it does the positive case in uint64_t so large values don't wrap. A new `scalingDelta` field on `AvcSpsFields_t` turns the flag on when it is nonzero. In that case list 0 is marked present with a delta of +d followed by −d. The scale steps away from 8 and comes back, so it never reaches zero and all sixteen entries are read. The remaining fourteen deltas are zero, and seven zero bits mark lists 1 through 7 as absent. This is the smallest matrix that takes the real loop without also testing the nextScale-equals-zero shortcut. The fixed tail of seven lists matches the eight lists of a non-4:4:4 SPS, which covers both profiles the builder emits.

Edge cases: with delta 5, the matrix must be skipped exactly, because the fields after it still have to decode. The case therefore expects the same outcome as the plain SPS: LEVEL_3, 320 by 240, depth 8, and 1. With delta 2147483645, the value still fits the reader's int32 `Se`. It is far above 127, so it must fail. Added to lastScale and 256, it would overflow, which is exactly what the early return prevents.

The tests pin down both outcomes. The valid matrix parses like the baseline, and the oversized delta yields LEVEL_NONE, zero dimensions, −1 and 0. The second case probably only trips the overflow under a sanitizer, but it still records the required rejection. Other readers of scaling lists, if any exist, probably deserve the same look.